Moving a Tube Drive control while audio plays can briefly make it much louder than either setting it moves between. At Output +20 dB, turning Headroom from 0 to 1 gives a peak of about 32 on full-scale noise, where the held settings reach about 10.4. Moving Saturation gives about 14.3 against 10.8. Automation or a quick knob turn should never jump above what the settings along the way produce when held. A step of Drive, Headroom, Saturation or Output should peak within about 1 dB of the loudest held setting on its way.

Today each row glides its own targets on its own. Headroom lowers the input gain and raises the output gain by the same factor, about 55 times at the extreme. When the two glide linearly and separately, their product is not held constant on the way, so a fall of one and a rise of the other overshoot together. At Output +20 dB that takes the peak to about 32 against 10.4 held. Saturation moves an emphasis corner. While that corner glides, the de-emphasis probably stops exactly undoing the pre-emphasis, which lets a burst through (14.3 against 10.8).

For the gains I would rather make the two glide as one than clamp the output. A peak limiter on the output would hide the problem and colour the sound. Slower glides would only make the bump longer. If input and output gains move together, for example one smoothed value from which both are derived, their product stays between its end values. For the emphasis, the de-emphasis has to follow the same gliding corner as the pre-emphasis, sample for sample, so the pair stays inverse all through the glide. The DSP source holds both fixes. This file gets the test that guards them.

The test needs a fair reference. For Headroom, Saturation and Output the held peak at the two ends should bound any step. Drive is different: its held level is not monotonic. In the fourth case it is 10.4 at 0, 18 at 0.2 and 5.5 at 1. So for row 0 I take the maximum over eleven settings from 0 to 1, and for the other rows only the two ends. The stepped render goes from, to, from, switching at about 0.5 s and 1 s. It uses full-scale noise at 44.1 kHz in blocks of 64, and the stage length is rounded to a whole number of blocks so the step lands on a block start. The other rows are set before prepare, so the test does not measure their own start-up glides. I measure with drivePeak from sample 2048 on, which probably skips the first moments after prepare, on both channels.

The cases cover Headroom rising at Output +20 dB, with and without full Drive, and Headroom falling first under full Saturation, since the direction matters. They add Drive at the highest headroom, Output alone at Headroom 0, and Saturation at full headroom and no Drive. The bound is 1.122 times the held peak, about 1 dB. That leaves room for ordinary noise variation but fails the 32-against-10.4 and 14.3-against-10.8 cases clearly.

A SCOPED_TRACE naming the row and direction keeps a failure readable. Each render uses its own EffectRig, so no smoothing state carries over between the held and stepped runs.